This source file's brace placement and access-specifier indentation don't match the project's formatting convention. Namespace and class opening braces sit on the same line, and `public:`/`private:` are flush left. Bring the file in line with the house style so automated format checks pass and diffs stay clean.

Right now the file opens `namespace mvsim {`, the inner anonymous namespace, and `class Decoder {` with the brace on the same line. Inside `Decoder`, `public:` and `private:` start at column zero. The rest of the project probably uses Allman-style braces for namespaces and classes, with access specifiers indented two spaces, so this file sticks out. A formatter run, likely clang-format with the project's config, would rewrite exactly these spots.

I'm keeping this purely mechanical. Opening braces move onto their own lines and access specifiers get a two-space indent. Declarations and bodies, including `Decoder`'s constructor, `Append`, and `ReadReal`, stay as they are. There's no behaviour change, so no new test is needed. The existing build and tests should pass unchanged, and a formatter check on this file should report no differences afterward. I should still look over the rest of the file for other classes or namespaces that need the same treatment.